The j and ja answer checks in the WalkSeries test exist as an inline loop body, and the same checks probably recur in other series test files. The j and ja behaviour should be checked from one shared place, so every program is held to identical expectations and a fix lands once.

Today WalkSeries.AnswersJAndJa loops over `programs` and for each one runs the scripted program twice with the draws "32767,0". First it feeds "1\nj\n2\nn\n" and expects head, count_1, question_two, head, count_2, question_two. Then it feeds "2\nja\n" and expects count_2 twice, and that the run exits with status 0. None of this depends on anything particular to this file beyond `head` and the two count lines. So I move the body into a draw_series helper that takes the program name, head, count_1 and count_2. The helper keeps the two comments and streams the program name into each EXPECT_EQ message, so failures still say which program broke.

The helper's comment has to state its assumption, that the program does no reads of its own. Otherwise the input script would not line up. `question_two` already lives in that header, so the helper can use it directly. The loop here shrinks to one call per program. Other series tests can probably call the helper too, which I still need to check. The test pins down exactly the same outputs and exit status as before.